When the IR library commands fail to load after the library names have already been listed, the database is emptied and the user is told. Nothing else can tell that an earlier list of names is now stale, though. Trees built from the names keep showing libraries that are no longer held. Tests also have no way to make the commands read fail on purpose.

Right now ReadDatabaseFile builds PendingIRCommands from reader.ReaderOfTheSameFile(), a second reader on the same file as the headers. That reader is fixed, so a test cannot swap in one whose file fails partway through. When TakeReadCommands hits an error it clears the database, calls known_.Forget() and tells the user with TellUnavailable. Any tree that was already built from IRLibraryNames() has no way to learn this. Its list silently stops matching the empty database.

I'll add a counter that goes up exactly once on that failure path, beside the clear and the forget, and expose it through a const getter. Holders of a list can remember the value and compare it later. A counter fits better than a flag because the names can be listed and dropped more than once. I'll also make the commands reader injectable. The default keeps the current behaviour of opening another reader of the same file. The header needs RecordFile and functional for this. A test should inject a reader whose file fails, list the names, trigger the read, and then check that ListingsDropped went up by one, that the database is empty, and that the user was told. A run where nothing fails should leave the count unchanged.